The headless test backend can script keys and typed text, but it has no way to script game-controller input. Pad handling is therefore untestable without real hardware. Tests should be able to script pad connects, disconnects, button presses and stick movements frame by frame, alongside the existing key scripts. The events should reach the game just as the SDL backend delivers them.

Today the header offers set_script, append_script, hold, type and idle. Each of these builds frameinput entries holding key codes and typed text, and begin_frame consumes one entry per frame. Nothing carries controller events, so the plat::pad_* entry points that the SDL backend now calls can't be reached from a test. I'll add a padevent struct: kind, pad, code, and a value that is 1/0 for buttons or -32768..32767 for axes, with codes taken from platform/gamepad.h, which the header now includes. Callers get pad_event plus the pad_button and pad_axis conveniences. I considered putting events inside frameinput, but that would widen every existing script.

Instead each event gets its own empty frame, followed by gap idle frames. The backend keeps a multimap keyed by absolute script index, plus a consumed counter, so begin_frame sends the events when it reaches that entry. Edge cases: pressing a pad before any script exists has to start one, and set_script must drop any events not yet sent. State also persists between frames: a button stays down until another event changes it, and a pad needs no "added" event first. Tests should pin down which frame an event arrives on and that set_script clears pending events.